The CLI end-to-end test that reads an object from a store builds its own fake S3 object answer inline. It handles HEAD length, GET byte ranges, and a 416 for ranges past the end. Other store tests need the same behaviour. It should be available as one shared helper from the store test peer so that every test answers identically.

Today the lambda passed to StorePeer in AnObjectInAStoreIsReadLikeALocalFile does everything itself. It checks that the request is signed with the cli-access credential and returns 404 for targets that don't start with /arkwell/backups/plain.akb. It also builds a PeerAnswer with an ETag header. For HEAD it reports the byte count through length. For GET it parses a lowercase "range: bytes=" header with sscanf, answers 416 with an InvalidRange body when the first byte is past the end, and otherwise clamps the last byte and returns 206 with that slice. This is generic object-serving logic, so any other test that copies it would drift.

I'll move that logic unchanged into an inline ObjectAnswer(request, bytes) next to PeerAnswer in the store peer header. The header then needs <algorithm> for std::min and <cstdio> for sscanf. The test keeps only what is specific to it, the credential flag and the 404 for other keys, and then delegates to the helper. I won't generalise it further, for example by taking the key as a parameter, because the callers decide routing themselves. One edge case carries over as is: empty bytes would underflow last, but this test's file isn't empty. The existing test should still pass unchanged, which confirms that the HEAD length, the ranged GETs and the ETag all behave as before.